The test allocator can only make every allocation fail, so large-allocation failure paths can't be tested while small allocations keep working. Tests need a scoped way to make only allocations at or above a chosen size fail, with the previous setting restored afterwards.

Right now the replacement `allocate` counts allocations when `countDepth` is positive. It returns nullptr only when `failDepth` is positive, which the `FailAllocations` RAII guard raises and lowers. That is all-or-nothing. Code that allocates small bookkeeping objects before attempting one big buffer can't be driven into the big-buffer failure branch, because the small allocations would fail first. I'll add a thread_local size threshold `failFrom`, where 0 means disabled, and fail any request with size at or above it. I'll keep the existing `failDepth` check alongside it.

The guard `FailAllocationsFrom` saves the previous threshold and restores it in its destructor rather than using a depth counter. Nesting then works naturally and an inner guard can temporarily change the limit. The header still needs a declaration with a `previous` member. Tests should check that a request just below the threshold succeeds, one exactly at it fails, and the old value comes back after scope exit.